The window-system input code (hit testing, mouse key state, mouse and key posting, close requests) writes single-statement if, else and for bodies without braces. The sibling window-system sources and the tests are being brought to one style where every such body is braced. This file should follow the same rule so the codebase reads consistently and later edits can't attach a statement to the wrong branch. No behaviour is to change: hit testing, double-click detection, control-character mapping, key lParam bits and close handling must work exactly as they do today.

This file holds the input half of WindowSystem. HitTestIn walks a window's children from the topmost down and returns the deepest visible, enabled window whose screen rect holds the point. HitTest does the same over topLevel_. MouseKeys builds the mouse_keys mask from leftDown_, rightDown_ and the shift and control entries in keyDownNow_. PostMouse picks capture_ or the hit window and queues a message. PointerMoved drops a repeat of the same position. ButtonChanged chooses between the double-click and plain down messages. PostKey assembles lParam from kAltBit, kPreviousDownBit and kReleasedBit. KeyChanged maps control combinations to characters. CloseRequested posts kClose to main_ or quits.

None of this is broken. The need is purely stylistic: many bodies are single unbraced statements, including nested ones such as a for whose body is an if whose body is a return. The other window-system files and the application tests are getting the same treatment, so the whole component ends up with braces around every conditional and loop body.

I brace everything, even one-line early returns. The alternative is to brace only multi-line or nested cases, but that leaves a judgement call on every future edit, and the other files being converted brace even trivial returns. One uniform rule is easier to keep. I also leave the logic untouched. No condition gets reworded and no early returns get merged, because the point is a mechanical change that a reviewer can check by eye.

The places needing care are the chains. In ButtonChanged the if/else around PostMouse becomes "} else {" with the same two calls. In KeyChanged the control branch is an if / else-if chain over kA..kA+25, kReturn, kBack, and kEscape or kOem4. Each arm gets its own braces, and the trailing return must stay after the chain's closing brace, inside the "control && !alt" block, so unmapped control keys are still swallowed. In the nested loops of HitTestIn and HitTest, the if with an initializer, "if (WindowHandle hit = ...)", keeps its form inside the new braces, and the final "return window" or "return {}" stays outside the loop. In CloseRequested the else still leads to PostQuit(0).

Nothing else has to move. Declarations, the constants such as kReleasedBit, and the comments stay as they are. The files done alongside are separate and need no coordination beyond using the same style. Probably a formatter setting or lint rule could enforce this later, but that is outside this change.

Tests should not need to change. The existing input tests for hit testing, double clicks, control characters and close handling are what confirm nothing moved, and they should pass unchanged. If anything deserves a specific look, it is that an unmapped control key still produces no character, that a third quick press is plain again, and that a released key carries both the previous-down and released bits. Those are the spots where a misplaced brace would quietly change behaviour.